Flag values on byte and integer images are matched by the low bits of the truncated flag. This produces false no-data. A template's -9999 on a byte image flags every cell holding 241. A flag of 0.5 flags cells holding 0. A huge flag flags zeros.

On real images, a flag only matches when it is exactly a float. A double written near a float value, as writers often produce, flags nothing.

Integer flags should apply only when they are whole numbers the cell width can hold, signed or unsigned. Real flags should match the float they round to.

This reference model decides which cells the conversion must turn into no-data, and the fuzz inputs come from TakeFlag. Today, ConvertedCell truncates the flag toward zero and takes it as an int64, or zero when it falls outside ±2^63. It then compares the low 8 or 16 bits with the cell. Real cells count as flagged when they are NaN or equal the flag as a double. The library is moving to a prepared conversion with flagsIntegerCells, integerFlag and realFlag. TruncateFlagValue and FlagAsFloat go away. The model has to state the same rules independently so the fuzzing still means something.

For integer images I accept a flag only when it is whole and lies between the smallest signed and largest unsigned value of the width: -128 to 255 for bytes, -32768 to 65535 for integers. I then compare it by its low bits through an int32, so -1 on bytes still flags 255 and 65535 on integers still flags -1. Writing the comparisons as flag >= lowest and flag <= highest also rejects NaN. The int32 conversion is only reached for in-range values, so it is always defined.

For real images I keep the exact double match, which still covers infinite flags. I also accept a match against the flag rounded to float, with two conditions. The rounding must be finite, so a large finite flag that overflows to infinity does not flag infinite cells. The rounding must also not underflow to zero unless the flag itself is zero, so a tiny flag does not flag zeros. NaN cells stay flagged by any flag. The comment above ConvertedCell needs rewriting to say all of this.

The generator has to reach these edges, or the fuzzer never tests them. When the top bit is set in mode 0, TakeFlag yields (raw & 0x1ff) - 128, spanning -128 to 383. That covers the byte range, its ends and values just past the top one. When the top bit is set in mode 2, it nudges a float by a small relative amount, up to 255·2^-40. That should usually round back to the same float, which is exactly the case where single-precision rounding decides. The checks should pin down several cases:
- -9999 and 0.5 flagging nothing on bytes.
- -1 flagging 255.
- 65535 flagging -1 on integers.
- A near-float double flagging its float.
- A subnormal-sized flag not flagging zero.

Any other tests that used TruncateFlagValue still need a look.